Count, Sum, Max and FindByIndex on a store table cannot tell a failed read from a real empty answer. Today a table whose records fail to read gives a count of 0, a sum of 0, no maximum, or record 0 from the index lookup. A caller then takes "could not read" for "no records" or "nothing owed". For example, a roster could be rebuilt from part of itself, or a document year be treated as having no documents. These totals should say whether the whole table was read and carry the reason when it was not, as FindFirst already does.

Right now FindFirst is the only reader that answers with a status. It returns a Found whose ok flag and error let a caller tell "none" from "could not read". Count returns a bare std::int64_t and turns a failed ForMatching into 0. Both Sum overloads return 0.0 on failure, and both Max overloads return std::nullopt, which is also what they return when nothing matches. FindByIndex returns 0 when the table is not open, when the index was not opened with the table, and when its fallback scan fails. It does not even check the scan's result. In every case a failure looks like a valid empty answer.

I want each of these to answer like FindFirst does. The header will get three result types next to Found: Counted, Summed and Largest, each deriving from Status. FindByIndex will return a Found. These types are [[nodiscard]], so callers have to look at them. Sum and Max get a result type rather than an out-parameter or a sentinel, because sentinels are the problem: 0 is a valid count and a valid sum, and nullopt already means "no match" for Max.

Each early exit now repeats the same step of taking LastError and falling back to "读取失败" when it is empty, so I'm pulling that into a small FailedAnswer template in the anonymous namespace. FindFirst's own duplicate logic folds into it as well. For the "表未打开" and "字段不存在" paths I keep calling m_impl->Fail first and then build the answer from LastError(). That way LastError on the table and the error inside the answer agree. The name overloads of Sum and Max still resolve the field and forward to the position overloads, so the result comes back unchanged.

FindByIndex needs the most care. A clean lookup that finds no candidates, with no mismatches, means "none", so it returns ok with record 0. A live candidate returns ok with that record. If there was a mismatch, the index gets rebuilt and the code falls back to a full scan. That scan's result was ignored before and now decides the answer: a failed scan returns the failure, and only a completed scan gives ok with the record found (0 when there is none). I'm renaming the local that held the found record number to number so it does not clash with found.

Callers have to change with it. The roster rebuild must refuse to rebuild when roster.Count() fails, rather than comparing RecordCount against a count that may be a false zero. The grid import must report the unread table instead of sizing the grid from 0. The fuzz-style read helper moves to reading .count, .sum, .value and .record. Other callers of Count, Sum, Max and FindByIndex across the project probably need the same treatment, and I still need to look them over. The header comment on results should now name all of these answers.

Tests should pin down several things. Each of Count, Sum, Max and FindByIndex, run on a closed table, should give not-ok with "表未打开". Sum and Max with an unknown field should give not-ok with the 字段不存在 reason. With reads forced to fail through the read-fault hook, each should give not-ok and not a zero. An empty table, or one with no matching records, should give ok with 0 or no value. The document serial test shows the behaviour end to end: a year table whose reads fail offers no serial and names the path, and once reads work again the next serial is 2.